The browser build should let the player read the game in English, or in both languages, the same way the desktop build does. Today only the desktop program can load the English catalogue and report what is wrong with it. The page needs that same loading and the same warnings, with no second copy of the logic.

Right now the desktop main file has a private LoadCatalogue in its anonymous namespace. It takes the Launch. If no catalogue path was found and the mode is not Japanese, it prints a "no English catalogue" note with fprintf to stderr. Otherwise it loads the file and prints each fault. The web entry point now needs the same behaviour. It finds its catalogue with FindDataFile under the packaged data folder and picks its mode from --lang, so it has no Launch to pass. I am moving the function into namespace pp next to FindCatalogue. It will take the path, the mode and an std::ostream for warnings, so both entry points can call it with std::cerr. Keeping a copy in each main is the obvious alternative, but the two copies would drift apart.

The call in main becomes pp::LoadCatalogue(launch.catalogue, launch.languageMode, std::cerr). The messages keep their "panipani: " prefix. The web side passes an empty path when no file exists. A test should check three things: an empty path in Japanese mode writes nothing, an empty path in any other mode writes the note, and each fault is written exactly once.